Today a reading on screen can only be looked at or saved. There is no way to print it, save it as a PDF or picture, copy it, or export it from the File menu. A reader wants to take a reading away and share it. These commands should be there and work only while a reading is on screen.

MainWindow builds the File menu in buildMenus, and that menu ends with Exit. The window tracks the reading through m_state: enterFreshReadingState and enterReopenedReadingState set it, and resetReadingState sets it back to None. Nothing in the menu acts on the reading itself. I could put each print, PDF, picture, copy and export action straight into MainWindow, but the header is already crowded with buttons and handlers. So I'll keep all of them in one ReadingExport object. MainWindow constructs it with the context, workspace and pane, and keeps it as m_export. It is created before buildMenus, so that buildMenus can call addTo(file, exit) and place the commands before Exit.

The object needs to know when a reading is on screen. I'll call setReadingOnScreen(true) in both enter-state functions and setReadingOnScreen(false) in resetReadingState. That way the commands should be disabled while nothing is shown. A public readingExport() accessor lets tests reach the object. The file dialog goes behind a FileChooser, so tests can answer with their own path. Tests should check that the actions appear before Exit, and that they become enabled and disabled as a reading opens and is reset.